Optimising a GIF animation made of many page-size frames costs too much, because every frame is held as a full composed picture at once. Any animation the designer can build, even hundreds of page-size frames, should be optimised. Its cost should grow only with the number of frames, and the composed frames should look exactly as they do now.

Right now a loaded `GifFrame` carries its `picture` as a plain `GifPicture`. Callers, this round-trip test among them, read `width`, `height` and the pixel data straight off it. That means every composed frame of an animation sits in memory in full. I want the frame's picture to become a handle instead. It would answer `width()`, `height()` and `pixel()` itself and hand out the composed picture through `whole()` as a shared const `GifPicture`, so the optimiser can keep only a few frames composed at a time. I prefer this to putting a limit on frame count, because the designer can build animations of any length.

This test loads 60 frames of 827 by 1170 both plainly and optimised. The checks should stay as they are: mean channel error against the source under 4.0, zero max channel error between optimised and plain, and a display delay of 100. Only the access changes, to the accessors and to a dereferenced `whole()` passed into `meanChannelError` and `maxChannelError`. The shared pointer is a temporary, so it lives until the end of each comparison. The other GIF tests need the same change, and I should add a longer page-frame case.